When a connection drops before any answer comes back, Qt silently sends the request again. For POST and PATCH calls such as starting or stopping a job time, logging in or signing out, the service may already have acted, so a repeat can double the action. Such requests should be sent at most once. A lost answer should surface as a transport failure, "connection interrupted", and not be retried quietly.

Today HttpSession::send hands every request to one shared QNetworkAccessManager. Qt pools connections there, and it re-sends a request whose connection closed before any answer. For GET that is harmless. For POST and PATCH the first copy may already have started a job time or logged someone in. My plan is for non-idempotent verbs to go out once each, on a fresh connection, through a private sendOnce. A connection that has never carried anything before cannot be the stale pooled one that triggers the resend. I also want Qt told not to re-send, which makes it report ContentReSendError. I considered a global switch, but that would give up pooling for GETs, which are safe to repeat. So a static isIdempotent(verb) decides, and a private configure(manager) applies the timeouts and the auth handler to each manager so all of them behave alike.

The client side has to map ContentReSendError to a connection-lost TransportError. It also has to treat a reply that broke mid-way as a transport failure even when a status had already arrived. transportFailure probably covers both. A test should put the service behind a proxy that drops the first answer and check two things: each of start, stop, update, sign-in and sign-out reaches the service exactly once, and the caller sees "Die Netzwerkverbindung wurde unterbrochen."